The CLI media tests repeat the same block twice: start reelbox-cli, read its error output until a marker appears, send it a signal, then check how it exited. One copy is in the export-signal test and one is in the play-stop test. The two copies have already drifted. The play test never checks that the process exited normally. Its wait failure also gives no clue from the tool's output. I want one shared way to run the tool up to a point and interrupt it, so that every interruption test checks the same things and reports the captured error output when something goes wrong.

Right now SignalsStopAnExportAndCleanUp and PlayRefusesWhatItCantDoAndCleansUpWhenStopped each set up their own QProcess. Each sets the read channel to standard error and starts REELBOX_CLI. Each then loops on waitForReadyRead(10000), adding readAllStandardError to a buffer until the buffer contains a marker ("Exporting" or "playhead 0.") or the process stops running. After that it calls ::kill on the process id and waits up to 10000 ms for it to finish. The export copy asserts the wait, expects NormalExit, and compares the exit code with the captured stderr attached. The play copy asserts the wait and compares the exit code to 130, but it never looks at exitStatus. That gap is easy to miss, and it is the kind of drift duplication invites.

I'll pull this into a free function next to filesUnder. It takes the argument list, the marker as a QByteArray and the signal number, and returns the exit code. Each caller then just compares the result with 130 or 143 and goes on to its own cleanup checks. The export test keeps its loop over SIGINT and SIGTERM, calling the helper once per signal. Returning the exit code is better than passing the expected code in, because the caller's EXPECT_EQ points at the call site when it fails.

A gtest detail limits the options. ASSERT_TRUE returns void from the enclosing function, so it can't be used in a helper that returns an int. I'll use EXPECT_TRUE for waitForFinished and EXPECT_EQ for NormalExit, and attach the captured stderr to both messages so a hang or crash shows what the tool printed. The cost is that a failed wait no longer stops the test early. The caller goes on to check the exit code and the files, which should just add more failures rather than cause harm. The caller's exit-code comparison won't carry stderr anymore. If the process exits normally with the wrong code, the number alone will have to do.

For edge cases, the loop still ends if the process dies before printing the marker, and it still sends the signal afterwards, so the behaviour matches both copies today. I'm keeping the same 10000 ms waits. The marker is a byte substring, so "playhead 0." still matches any early playhead line.

The tests should go on pinning down what they do now. SIGINT exits with 130 and SIGTERM with 143. The user's existing destination file is left as it was. No *.partial or mix-*.caf files remain after an interrupted export. An interrupted play leaves neither the recording nor the frames folder behind. Now both tests also require a normal exit. No other file needs to change for this. The OverdubModel test switching to CaptureServices is a separate tidy-up.